The broadcast tape reaches its options through a process-wide setter that the control panel wiring sets and clears. It also reads the tape file and keeps the announcements itself. The tape should instead be handed its options, the announcements model, the sound player and an optional start gate by whoever builds it. The announcements should be owned and exposed next to the tape. This removes hidden global state and makes the tape testable on its own.

Today ControlPanelWiring builds a BroadcastTape with no arguments. The tape reads options through sound::setTapeOptions, which the wiring's constructor calls with its reader and its destructor calls with nullptr. That static pointer is hidden shared state. The tape also parses the tape file and holds entries_, position_ and the load state itself. I want the announcements in a separate model and the tape to speak them. So the wiring needs to own a core::Announcements. It must be declared before tape_, because members are built in declaration order and the tape keeps a reference to it. The tape then takes the announcements, the sound player, the reader as its TapeOptions, and the start gate.

The wiring constructor gains a sound::SoundPlayer& that must outlive it, and an audio::StartGate* that defaults to nullptr. With nullptr the speech engine is created at once. The panel also receives the sounds. I forward-declare StartGate and SoundPlayer in the header and include the announcements header, and I expose announcements() alongside tape(). The global setter calls go away from both the constructor and the destructor.

Callers that construct the wiring need updating to pass a player, and any other users of setTapeOptions or tapeOptions still need a look. A test should check these points:
- building the wiring with a null gate still lets speech start;
- the tape's options() is the wiring's reader;
- loading through the tape fills the exposed announcements;
- tearing down the wiring leaves no stale global options behind.